Describing a result column with SQL_DESC_NUM_PREC_RADIX gives the wrong answer for exact numbers. Integers, numeric, money, oid and bool or bit shown as TINYINT should report radix 10. Floating-point columns should report 2, and non-numeric types 0. Applications need this to read precision correctly.

Today `map_type` and `map_numeric` fill the IRD record's types, sizes, searchability and names for each column. For int2, int4, int8, oid/regtype, numeric, money and the TINYINT mappings of bool and bit, nothing sets `num_prec_radix`. That field probably stays at its default of 0, so a client has no way to tell that their precision counts decimal digits. The fix that fits the existing style is to set `r.num_prec_radix = 10` in each of those cases, beside the `set_sizes` call. A single catch-all based on the SQL type would be harder to follow than the per-case assignments. I also note on `map_type` that exact numbers use radix 10 and floating point uses radix 2. I still need to confirm that float4 and float8 already report 2.

Separately, `set_driver_result` should forget the prepared state and the SQL text, so that driver-built rows are described only by their columns. The test should run one SELECT mixing int2, int4, int8, numeric(10,2), a boolean, oid, float4, float8, text and timestamp. It should expect 10 for each of the first six columns, 2 for the two floats, and 0 for text and timestamp. The boolean only gives 10 when bool maps to TINYINT.